MIDI input still goes through process-wide pieces: one clock, one fern owner, free callback functions and globally installed controller and program-change takers. The message queue that carries input from the MIDI thread to the main thread hands every message to that single global path, so a queue cannot belong to a particular program. Tests have to reset shared state by hand and can leak into each other. Each program instance should own its MIDI handling, and a queue should deliver to the program that owns it, in the same order and with the same timestamps as today.

Today a `MidiMessageQueue` is built with no arguments. When it is drained on the main thread it probably calls the free `MidiInCallbackAt` with the message word, the milliseconds since `Start`, and the arrival time in nanoseconds. That free function reaches `MidiClock::Instance()`, the global takers and the fern owner singleton. That is why the clock test fixture resets `MidiClock` and clears the takers in `TearDown`: nothing ties a message to a program, so state has to be scrubbed between tests.

Other code is moving that routing into a program object: `program.Midi()` for the router, `program.Clock()`, `program.Owner()` and `program.MidiInput()`. The queue has to follow, or it stays the last thing tied to the globals. I don't want the queue to hold a reference to the program or the router. It only needs one operation, delivering a word with its two times, so I give it that operation as a callable at construction. The queue then stays free of the router type and can be tested alone. The MIDI input code passes a callable that forwards to its program's router at instance 0, and the tests do the same through a small fixture helper that calls `program.Midi().MidiInCallbackAt(0, word, elapsedMs, arrivalNs)`.

The callable captures the fixture's `this`. In every test the queue is a local or a `unique_ptr` in the test body, so the fixture's `program` outlives it. That matters for the test where undelivered messages go away with the queue: destroying the queue must drop pending messages, not deliver them late into a dead program. Sysex and empty messages must still be filtered inside the queue before the callable is ever invoked, and the elapsed milliseconds must still count from `Start`. The status readout test posts without calling `Start`, and that has to keep working. The arrival nanoseconds must pass through untouched, because the clock's tempo estimate depends on them.

Besides this file, the queue's real owner in the MIDI input has to supply the forwarding callable. Opening and closing MIDI input takes the program's input object, and dock and dialog tests take the owner they need. After a restart, the learn test has to fetch the slider again from the new Parameters dialog.

The tests here only need their constructions updated. They still check order on the main thread, timestamps, the sysex and empty filtering, pending messages being dropped with the queue, and the readout drawing. Because delivery now lands in the fixture's own program, those expectations only pass if the queue actually calls what it was given.